Every GPU stage test fixture repeats the same GL-context setup and teardown by hand: create the stage, init it, load its context, then unload, destroy and clear it afterwards. Stage test fixtures should get this lifecycle from one shared place. Copies drift apart, and each new stage test shouldn't need to restate the boilerplate.

GPUDeHlgGammaTest today derives from GLContextTest and overrides SetUp to allocate a GPUDeHlgGamma, assert that init() and loadContext() return 0, and keep it in a smart_pointer mStage. Its TearDown calls unloadContext(), expects destroy() to return 0, clears the pointer and then calls GLContextTest::TearDown. The GPUCalGainMap, RgbBilinearResize and YuvResizeAndCropSharp fixtures carry the same block. I am putting this in a template fixture, gltest::StageTest, next to GLContextTest. It provides mStage plus createStage and destroyStage helpers, so this fixture shrinks to an empty subclass.

I use a template rather than a virtual factory hook because mStage needs the concrete type, since the tests call stage-specific methods on it. The YuvResizeAndCropSharp fixture checks buffer counts around the stage. That is why the helpers are separate methods: it can call them from its own SetUp and TearDown while the ordering stays the same. This test's behaviour should stay as it is, and its existing assertions still pin down the mapping. The only thing to confirm is that it still builds and passes with the inherited mStage.